Three sequencer panels (pitch step, pitch shifter, Turing machine) each carry their own copy of the code that reads how many loopers are active and checks whether it changed since the last poll. Share it in one place so their behaviour cannot drift apart.

Right now PitchStepSequencerComponent, PitchShifterSequencerComponent and PitchTuringMachineComponent each define activeLooperCount(). Each clamps the manager snapshot's activeLooperOrOutputCount, but against a different bound: numVoices, numKnobs and MidiModule::numVoices. Each poll() then compares that value with a stored shown count, copies it over when it differs, and rebuilds or resizes. I'll move the count into the SequencerComponent base, clamped to MidiModule::numVoices, together with a helper that reports a change and updates the caller's shown value. I'll keep the note that the snapshot never waits, so it can be read under the chain lock poll holds.

Each panel then polls through that helper and drops its private declaration. There is one edge case. The base clamps to MidiModule::numVoices, so a panel whose own limit is smaller could index past its array. To guard against that I'll add static_asserts that numVoices and numKnobs equal MidiModule::numVoices. A test should check that the first poll after a looper count change triggers exactly one rebuild, and that a count above the voice limit is clamped.